The DVB simulator's frontend locks whenever the frequency and delivery system match a multiplex. It ignores bandwidth, modulation, guard interval and the other tuning parameters a real demodulator checks. Its tune log records only "<frequency> <system>". So the simulator cannot catch an application that sends wrong parameters or forgets to send them, as an Si2168 user would. Wanted: tunes that a real demodulator refuses never lock, and a tune with the wrong bandwidth for the multiplex does not lock either. The tune log should name every parameter sent and the reason for any refusal.

The frontend tests tune through a small helper. It fills a fixed array of four properties: DTV_CLEAR, DTV_DELIVERY_SYSTEM, DTV_FREQUENCY and DTV_TUNE. Nothing else can reach the simulator this way, and the simulator decides lock on frequency and delivery system alone. The tune log line holds just those two numbers, so a test cannot see what else an application sent. A tune with no bandwidth, or with a DVB-T2-only constellation on DVB-T, locks here but would fail on real hardware.

On the simulator side, multiplexes gain a bandwidth (8 MHz unless the band file says otherwise), and muxAt matches on it. Each tune is kept as a record of its properties plus a refusal reason, and the log is built from that record with describeTuning. Once the demodulator refuses a tune without a bandwidth, every existing test that tunes with only frequency and system stops locking. So the helper needs a way to send extra properties between DTV_FREQUENCY and DTV_TUNE. Its default is a single DTV_BANDWIDTH_HZ of 8000000, so current callers keep locking without edits. I'm switching the array to a vector because the property count now varies, and dtv_properties takes the size from it. The other test file's helper simply gains a fixed 8 MHz bandwidth property for the same reason. I could have left the helper alone and written a second one for the new test. A default argument keeps one path that builds property lists.

The new test uses a band with a DVB-T2 multiplex at 474 MHz and a DVB-T one at 522 MHz, probably kT2Mux and kTMux. The refused cases each probe a different rule. An empty extra list means no bandwidth, so the log shows BANDWIDTH_HZ=0. 9 MHz is not a channel width at all. 1.712 MHz is valid only for DVB-T2, so it is refused on DVB-T. QAM_256 and the 19/256 guard interval are T2-only, so they are refused on DVB-T. Modulation 77 is an out-of-range value. One case sits between refusal and lock: 7 MHz on the T2 multiplex is a legal bandwidth but not the multiplex's. It must not lock, yet its log line must not say "refused". That keeps "the driver refuses" apart from "no signal there".

Two cases must lock, and they show the checks are not over-eager. One is DVB-T2 with 32K mode, 19/256 and QAM_256 together. The other is DVB-T with QAM_64 and code rate 2/3. Non-locking cases wait 400 ms and locking ones up to 5000 ms. The property ioctl itself must still succeed for every one of these, as on real drivers, where a bad parameter shows up only as no lock.

A delivery system the frontend does not list is a separate failure. SYS_ISDBT should make the ioctl return false with errno EINVAL, as the kernel does. That attempt must not reach the log, so the test asserts the log has exactly as many lines as there are cases.

For the log, I pin one full line exactly, the T2 lock case. Its fields come in a fixed order, with unsent parameters as AUTO and STREAM_ID as 4294967295. Exact text guards that order and those spellings. For the rest I check substrings: the leading "474000000 16 DELIVERY_SYSTEM=DVBT2 FREQUENCY=474000000 BANDWIDTH_HZ=0 ", the wording of each refusal, and "MODULATION=QAM_64 CODE_RATE_HP=2/3 " for the DVB-T lock. Reading the log line by line needs <sstream>.